The local table host answers every login at once, so the client's path for a slow server cannot be exercised. That path is the "server has not responded for a long time, keep waiting?" question, followed by either waiting on or giving up. We want the host to be able to hold each login back for a configurable time before answering it. The default must be no delay, so existing behaviour is unchanged. Frames a client sends while its login is held should be ignored. Clients that leave during the wait must not be answered, and nothing may be left running when the host is destroyed.

Today `HandleLogin` validates the request, refuses it on a fault, and otherwise logs the login and answers straight away. `HandleFrame` dispatches on the session state: `kRefused` and `kDismissed` swallow frames, `kLoggedIn` handles play. The host already has two timers, `m_nTimer` and `m_nPaceTimer`. Both are registered in `TimerHosts()` so that a static `CALLBACK` can find the host, and both are killed and unregistered in the destructor. A delayed login fits that pattern. I add a third timer plus a queue of held logins, each holding the client id, a due tick and a copy of the payload. The option `loginDelayMs` defaults to 0.

I place the hold after validation, not before it. A malformed or illegal login is then still refused at once, and only logins that would be accepted wait. When the delay is set, `HandleLogin` moves the client into a new `kLoginHeld` state, queues a copy of the payload and starts the timer if none is running. The copy is needed because the frame buffer will not outlive the call. Later the timer replays the stored payload through `HandleLogin` itself. A flag, `m_bAnsweringHeld`, stops that replay from being held a second time. Replaying avoids splitting `HandleLogin` into a validate half and an answer half, and it means the delayed answer is built from exactly the same code as an immediate one. Before the replay I set the state back to `kNew`, because `HandleLogin` probably expects a fresh session. That still needs a check.

On each timer tick `AnswerHeldLogins` pulls the due entries out with `erase_if` and then answers them. I collect them first so that nothing called during the answer can modify the vector while I am iterating it. The due test is `int32_t(now - dueAt) < 0`, which stays correct when `GetTickCount` wraps. Before answering, each client is looked up again by id. It is skipped if it has gone or is no longer in `kLoginHeld`, for example because it was dropped in the meantime. Once the queue is empty the timer is killed. I reuse `kBotPaceMs` as the polling period, so the actual delay may run up to one period past the requested value. I bump `m_nDepth` around the work and call `Settle()` afterwards, the same way other entry points probably do, so that evictions are deferred until the work is done.

In `HandleFrame`, `kLoginHeld` joins the states that ignore frames. The client may keep talking while it waits, but nothing it says should be acted on until the answer is sent. The destructor's loop gains the new timer so that a host torn down while logins are held leaves no callback pointing at freed memory.

Tests should pin down several things with a stepping clock. The login reply arrives only after the delay. A client waiting past the keep-waiting prompt sees the question, and answering "wait" leads to entry while answering "give up" reports the failure. With a zero delay the behaviour is unchanged. A client that disconnects while held is never answered. Refusals for illegal names or bad payloads still come back without delay.